The record count on a store table reports failures only through an optional out-parameter, so callers can easily ignore a failed count and act on a wrong number. Counting should report success or error together with the value, and every caller, the archive window tests included, must stay correct.

Today `records()` on the store table hands back a bare qint64, with an optional pointer to a StoreError for callers who care. Most callers, including the archive window tests that check `file.headers().records()` after deleting or cancelling archiving, never pass one. A failed count therefore looks like an ordinary number. I am moving `records()`, and also `tableNames` and `close()`, to return a Result, so the error travels with the value and cannot be silently lost.

In these two tests the comparison against a count needs a plain number, so I unwrap with `valueOr(-1)`. A failure then shows up as -1 and fails the QCOMPARE against 0 or 1 instead of hiding. I am not using `*result`, since reading it on an error would be wrong. Any other call site that still passes the old StoreError pointer has to be rewritten too, because that overload goes away. The tests should keep asserting the same counts as before.